The cash form and the bank form each carry their own copy of the same entry-group logic. Both check that the description, document number, type and amount fit their database columns, and both build a money movement from the same boxes. The copies differ only in the table, the amount column and the account id. Any fix to one has to be repeated in the other. I want a single shared definition so the two forms stay consistent.

Today `Tkasaform::girisSigar` runs a chain of `MoneyForms::fitsColumn` and `fitsColumnText` calls against "kasa": "tutar" for the amount, then aciklama, evrakno and ggtur, each read from its widget. `Tbankalarform::girisSigar` runs the same chain against "bankahareketleri" with "borc" as the amount column. `girilen` in both forms fills a `MoneyEntry` field by field from `aciklamaMemo`, `evrakNoEdit`, `islemTarihiEdit` and `ggturCombo`. The only things that vary are the table name, the amount column and the account id. Everything else lives in two places and can drift apart.

I'm moving this into a small `MoneyForms::EntryFields` value that holds pointers to the four boxes. It gets a `fit(table, amountColumn, amount)` method and an `entry(account, direction, amount)` method, and each form returns the struct from a private `girisKutulari()`. Keeping the widget pointers in a struct fits next to the existing `EntryGroup`. It also avoids passing four widgets to every call, and the table and column stay as arguments, so the bank form's "borc" case is covered. The `&&` order must stay the same: the amount first, then Açıklama, Evrak No and Gelir Gider Türü. That way the first refusal a user sees does not change. Both form headers need the `girisKutulari` declaration. A test should check, for each form, that an over-long value in each box gives the same refusal as before, in the same order, and that the built `MoneyEntry` matches the old fields, including the date and the direction.